When the operator exports the CSV reports to a USB stick, the station reports "saved" as soon as the files are written. The data may still be sitting in the system's write cache, and folder entries or the allocation table may not have reached the stick yet. An operator who pulls the stick at that moment can lose the files or corrupt them. After an export to a stick, the station should make sure everything has been written out. It should then offer to eject the stick, and say it is free to pull only once the unmount has worked. Exports to the station's own folder should behave as before.

Right now `exportDataToCsv` waits for the worker that writes the files, stops the progress timer, hides the progress and shows either `savedText()` with the folder or the failure list. `chooseDestination` picks the target from `m_volumeProvider`. When the choice is a stick it returns a folder under the volume root and keeps no record of which volume it was. Nothing after the writes flushes the volume, and nothing offers to unmount it. The "saved" message is therefore shown while the writes may still be only in the page cache. That is the real risk for a removable FAT stick that operators tend to pull right away.

I need to remember which volume this export went to, so I'll keep a member that `chooseDestination` clears on entry and sets to `v.rootPath` only on the path that returns a usable folder on a stick. Cancelled or refused choices then leave it empty. So does the station folder, probably, but that depends on how `chooseDestination` handles that choice, which I still need to check. Every branch after the export can key on that member being non-empty.

The sync and eject actions are blocking system work, and the tests must not touch real mounts. Following the existing pattern of `m_volumeProvider`, `m_messageHook` and `m_destinationHook`, I'll put them behind replaceable functions: sync, eject, and the question that offers ejecting. The constructor wires the real sync and eject from `platform/removablemedia.h` and leaves the question unset. When the question is unset, `askEject` builds a touch-sized `QMessageBox` with an "извлечь" button and an OK button, and OK is also the escape button. If only a message hook is set, `askEject` passes the text to it and answers no, so existing tests keep their single message.

The sync and the unmount can take seconds on a slow stick. Running them on the GUI thread would freeze the screen without redrawing it. I'll add `runOnWorker`, which starts a `QThread::create` around the callable and spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. The window keeps painting but takes no taps. `ejectVolume` shows the progress panel with an indeterminate range while the unmount runs.

The order matters. The sync runs after the worker has finished and before the progress hides, against the export folder. A sync failure is appended to `failed` with `syncFailedText()` plus the error, so it falls into the existing failure message and no eject is offered. The eject question appears only when nothing failed and a volume was chosen. `ejectedText()` is shown only if the unmount succeeded. If it is refused, for example because the target is busy, the error is logged and shown, escaped for HTML. If the operator keeps the stick in, no further message appears. The export to the station folder keeps its plain "saved" message.

A data-driven test should cover these rows: the stick ejected, the stick kept in, the eject refused, the sync failing, and the station folder. For each it should count syncs, questions and ejects, and check the single final message. It should also confirm that the sync receives the stick's station folder with the CSV already present, that the question text equals the saved-in text, and that eject receives the mount root. Alongside this change, the help text is gaining the `QT_LOGGING_RULES` and signal notes, and its test should check those words.